When the stats command skips a row, the reason it prints is only partly in the user's chosen language. Refusals from the form's own checks come out translated. A row's shape faults stay in English, though. These include a wrong field count, a list number out of range, control characters in the name, bad coordinate digits, a bad N/S or E/W direction, and an unknown, ambiguous or zone-less place. Every skipped-row reason in stats should read in the chosen language. The batch command's output lines must keep their reasons in English exactly as today, because they belong to the batch's data.

Right now the row reader writes its refusals as plain English strings. `RangeReason` concatenates a column name and two numbers. The control-character and direction faults are literal text, and the field-count and coordinate-digit faults are English text joined with their numbers or column name. The place refusals go through `PlaceWords`, which translates only when the wording is `PlaceWording::Option` and otherwise keeps English for `PlaceWording::Row`. The stats consumer's `refuse` then tries to translate the finished reason in the "FormValues" context. That only catches the form checks' fixed sentences. A composed message such as "month must be a whole number from 1 to 12" cannot be found in a catalog once its numbers are baked in. That is why the shape faults leak through in English.

The fix has to happen where each message is built, not at the end. I'll mark every row-fault text with `QT_TRANSLATE_NOOP` as a template with %1/%2/%3 placeholders, and fill the arguments after choosing the words. `PlaceWording` becomes a three-way `Wording`: Option, BatchRow and StatsRow. A single helper, `Words`, returns English for BatchRow and the "CliMessages" translation otherwise. One rule then covers the `--place` option, the stats rows and the batch rows. `PlaceSubject` still names "--place" only for Option, so both row kinds say "place". Column names like the list names and the coordinate names are passed as arguments and stay literal, since they name CSV columns.

I considered keeping the lookup in `refuse` and just registering more strings. It fails for every parameterised message. The lookup also can't tell a batch row from a stats row, so it belongs with whoever knows the reader. The wording therefore travels with the call. `FormValuesFromRow`, `RowTexts::place`, `FindPlace` and `SetPlaceZone` all take it. `RowCalculator` holds it and passes it down, and it also decides whether to translate `record.error` and the form check's reason. The stats consumer then just prints the reason as given.

In `SetPlaceZone`, the Option path keeps its own message ending "Give --zone.". Row wording uses "place: %1 Give the zone.", which now translates for StatsRow and stays English for BatchRow. The `RowTexts` cache of a place lookup is keyed by name only. Its stored error carries whichever wording was used first. That's probably fine because each calculator owns its texts and has a single wording, but I want to confirm nothing shares a `RowTexts` across wordings.

Other things need to change alongside this. The enum lives in a shared header, and existing `PlaceWording::Option` callers for `--place` need renaming. The pipeline's source settings need a field for the reasons' wording, which stats sets to StatsRow, and probably batch to BatchRow. The translation sources need regenerating so the new "CliMessages" entries exist. Argument order must match the placeholders, especially column, first and last in the range message, and the field count before the found size.

Tests should cover both sides. With a non-English language chosen, a stats run over rows with a wrong field count, an out-of-range list value, a bad direction and an unknown place should print translated reasons inside the translated "line %1: %2 (row skipped)" frame. The same rows through batch must give byte-identical English reasons, for example "expected N fields, found M" and "place: no place called \"X\" in the atlas". A `--place` refusal should still say "--place" and be translated.